The handwriting-recognition page lists languages by their native names, including Chinese (Simplified and Traditional), Japanese and Korean in their own scripts. Nothing today confirms that the list's font, or a fallback font on the machine, actually has glyphs for those characters. If one is missing, a user sees empty boxes where a language name should be and cannot tell which language they are picking. I want the test suite to catch any native name that would be drawn as boxes, and to report which font lacks the glyph.

The page tests already check that native names sort correctly, that US English never moves, and that right-to-left works. They compare the item texts, though, not what is drawn. A string can compare equal and still render as empty boxes when no font covers the script. CJK is the likeliest gap, so I cover simplified and traditional Chinese, Japanese and Korean as data rows of one data-driven test.

To see what Qt would draw, I shape the name with a QTextLayout in the font of a plain QListWidget, the same default the page's lists use. After one line is laid out, glyphRuns() gives each run with the raw font Qt actually chose, fallback fonts included. Glyph index 0 is the font's notdef box, so any zero means a character went undrawn. Failing with the run's rawFont().familyName() tells whoever reads the log which font came up short. Rendering to a pixmap and looking at pixels would be fragile, and checking QFontMetrics::inFont on the base font alone would miss fallbacks that work fine.

Shaping can merge characters, so the glyph count need not equal the character count. I only require at least name.size() - 1 glyphs. That guards against an empty layout passing without checking anything, and it leaves room for one merge. The test also needs the QGlyphRun and QTextLayout headers and new slot declarations. On a machine with no CJK fonts the test fails on purpose, which is the point. Other suites are gaining per-language checks as well, so this fits the same push.